The soak test's invariant check is supposed to confirm that the projectile's 16-bit drawing y is always its true value held within range, never wrapped. Today it only asserts that `sx` is finite. That tests the wrong field and can hardly fail, so a wrapped `sy` on a far-off-screen shot would pass unnoticed, and the projectile could be drawn in the wrong place. The soak should catch that case: when a slot has just moved, the stored drawing y must equal the clamped true position. The existing range checks, which have grown long and repetitive, should stay but be easier to read.

`checkInvariants` walks the `MatchState` after each tick and asserts ranges for mode, turn, over, trail length, and per-player phase, wins, damage, slot, cursor, place, lastshown, lastrow, cells, and per-slot state, target, params and finite positions. At the end, a comment promises that the 16-bit drawing y is clamped rather than wrapped. The assertion under it, however, is `std::isfinite(st.sx)`. That is the x field, not y, and it says nothing about wrapping. The invariant the comment describes is not being checked at all.

To check it for real, I need to recompute what `sy` should be and compare. The true drawing y is `groundy` minus the floor of `py * scale` for the slot that was drawn last. Because the slot loop runs in order, `sy` should hold the value for slot 4 of the player whose turn it is. I do the subtraction in double, so the reference value cannot itself overflow. I then clamp to -32768..32767 and compare against `sy` as an `int16_t`. If the game truncates or wraps, the two differ whenever the shot leaves the 16-bit range, which is exactly the failure I want the soak to find. Whether the game rounds with floor in the same way still needs a look before I trust a mismatch. The product `py * scale` is formed in float before widening, which probably mirrors the game's own arithmetic.

The check only holds under some conditions. Slot 4's state must be 1 or 2, which I take to be the states in which it was moved this tick. In other states, `sy` may be stale from an earlier slot. `over` must be 0, because a tick that ends the match stops the slot loop early, so `sy` would not belong to slot 4. I also skip the check while `screen().selcon` is visible, since the tick probably does not advance projectiles then. The comment should state the early-stop case so the guard is not later read as slack.

The range checks become hard to read at this length. I am folding them into a small `in(v, lo, hi)` lambda and grouping several conditions per `ASSERT_TRUE`. The lambda returns a bool and the assertion stays in `checkInvariants` itself, so the fatal return still leaves the void function. Fatal gtest assertions cannot sit inside a bool-returning lambda anyway. The cost is coarser failure messages. I keep the streamed values that matter most, `trailn` and the slot `state`, so a failure still points somewhere useful. The param loop keeps its per-index bound against `maxval[m][k]`, and `place` still checks against `maxplace[m][cursor]`.

`std::clamp` needs `<algorithm>`, which the file does not include yet, so I add it. Nothing else in the harness has to change for this. The check reads only `groundy`, `scale`, `py`, `sy`, `turn`, `state`, `over` and the screen's `selcon`.

What the test should pin down is that over long random play, every tick in which slot 4 is active leaves `sy` equal to the clamped true y. Extreme positions, where the shot climbs far above or falls far below the visible field, should saturate at the 16-bit limits rather than wrap to the opposite sign.